Adding or changing a peripheral in the source generator means touching several places that must agree by hand. Each set-up section is built as finished text, main and the declarations re-check their own conditions, and the assembler keeps a fixed section list with special separator rules. These can drift apart, so a function could be declared or called without being defined. I want each module to own its part of the set-up code and its interrupt sources, with declarations, calls and interrupt service following from what is actually written. Generated files must stay byte-for-byte the same.

Today the header exposes ten string builders, one per section: BuildDeclarations, BuildMain, BuildPortSetup, BuildInterruptService, BuildTimerSetup, BuildCcpSetup, BuildSciSetup, BuildMsspSetup, BuildAdSetup and BuildInterruptEnable. Beside them are grouped conditions such as AnyTimerUsed, TimerSetupWritten, AnyCcpUsed and AnyInterrupt. The comment claims declarations and main use the same conditions, so every function is declared and called exactly when defined. That holds only while someone keeps the conditions in step by hand. AssembleSource lists the sections in a fixed order, and its separatedWhenEmpty flag exists only because MSSP and A/D came later and must not add a blank separator when they are empty.

I want the generator to build a structured program first and turn it into text afterwards. Each module gets a builder that appends statements to a Body: ports, Timer0, Port B options, Timer1, Timer2, CCP1, CCP2, SCI, MSSP and A/D. Each also gets a per-module "written" predicate, and the module table registers both. BuildProgram then walks the set-up functions. For each one it collects the modules that target it and write something, and it emits the function only if at least one did. Declarations and main can then be derived from the list of written functions instead of re-deriving conditions. The interrupt branches, their globals and the enables come from each module's interrupt sources in a second loop after the set-up functions, with servicing still gated by AnyInterrupt, which I drop from this header. The config word becomes data too, set only when CfgWrite is nonzero.

The grouped predicates go away in favour of per-module ones: Timer0Written, Timer1Written, Timer2Written, Ccp1Written, Ccp2Written. The subtle case is fun_timerset. Port B's INTEDG and RBPU sit in OPTION_REG, so PortBOptionsWritten must keep that function alive when no timer is enabled. Registering Port B options as its own module aimed at the timer set-up function handles this naturally, because the function exists when any of its modules writes. The old TimerSetupWritten did the same thing by OR-ing the conditions together.

The small helpers currently live beside SourceLines and return text: BitDigit, BitOf and RegisterValue. Since builders now produce values rather than text, they belong in this header and return numbers: BitAt, BitOf, and RegisterNumber parsing "0x0F"-style text with from_chars. RegisterNumber still returns nothing while a calculator has no value, and the statement that would write it is still left out. BitOf still yields 0 for anything other than a 0/1 setting. Formatting moves to the renderer: ValueText picks byte or decimal form, and the Packed, Spaced and Chained layouts reproduce the old spacing and chained assignments.

Other places follow. The assembler renders the Program, the header now needs program.h and string_view in place of string, and SourceLines sheds its helpers. Any caller of the removed Build* string functions or AnyTimerUsed and AnyCcpUsed probably needs a look. Notes marked keepsLine must still leave an empty line when comments are off, so the layout is unchanged.

Tests should pin the output to be byte-identical with and without comments across representative projects. The cases to cover are: only Rb0Int or RbPullUp set, still producing fun_timerset; MSSP or A/D unused, with no stray separator; an unset register calculator dropping its statement; CfgWrite off; and interrupts that are serviced versus only enabled.